Sorting by clicking a column title does not work as people expect. Every unmarked column starts ascending, and a column does not remember its own direction once another column has been clicked. A sales query window needs its first click to sort descending. Also, a new query should go back to number order and not keep an old title sort. Separately, number columns without a stored width can be too narrow, so their values or footer totals get cut.

At present `clickTitle` follows one rule: a column with no mark, or a descending one, goes to ascending, and an ascending one goes to descending. Nothing records a direction per column, so going back to a column that was sorted before starts over. I want a per-field map, `m_titleMarks`, where true means ascending. An unmarked column takes a configurable first direction. That is the `m_firstDescending` flag, set through `setFirstTitleSortDescending`. A marked column reverses. Memo columns still only change their mark. The windows also need a way to set the list's base sort and clear every title mark at once. So `setListSort` takes `SortKey` values, which means a forward declaration, and the sales query calls it on every run rather than setting the sort once on the model.

For widths I add a private `widenToNumbers`. It runs on model reset, rows inserted, data changes, footer changes, scrolling and `applyHeader`. It looks only at columns without a stored width that are not hidden. It measures the footer and the number texts of the visible rows, and when the view is not laid out yet it estimates the visible rows from the viewport height. Columns only ever grow. Tests should click on the header itself and check three alternating directions under both first-direction settings. They should check that a memo click leaves the row order alone and that going back to a column reverses its own mark. They should also check that numbers are never cut.